When playback starts, the output device begins playing right away, so its buffer fills with silence while a stream is still prebuffering. That delays the first audible sound by a buffer's worth. The device should start only once a player actually has sound ready, so the buffer opens with real audio.

Today the stream is opened and started at once, and the mixer has no way to report whether anything is ready. A `StreamSource` begins with a silence span while it prebuffers, so the device buffer fills with that silence first. I want the housekeeping thread to poll the mixer until the device starts. So the mixer needs a query that answers whether the first node of some non-stopped player has a source that reports itself ready. The catch is that `live_` holds nodes for all players mixed together, and nothing ties a node to its player. I will store a `player` pointer in `SourceNode`, set it in `append`, and find each player's first node by that member. Because `live_` keeps appending order, that node is the one that plays first.

The query takes `mutex_`, as `append` does, and skips players whose stop was requested. A player with no live node yields nothing. The base `ready_to_start` returns true, so plain sources still start at once. It is only asked before the callback runs, which lets a stream source fetch its first span. A test should check that a stopped player's ready source does not count, and that only the first queued source of a player decides.